Maps with many pushpins are slow and unreadable. When thousands of pushpins sit close together, every symbol and every name label is drawn, even when it lies fully under others. The labels pile into an illegible smear. Dragging the map redraws everything on each move, so panning stutters. The cache of drawn name labels has no proper bound for long sessions either. The wanted outcome is that a crowded map shows only symbols that can actually be seen and labels that do not overlap, with later pushpins taking priority. Dragging should stay smooth, and the renderer should report how many symbols and labels it drew so this can be checked.

Today the renderer keeps only the basemap between frames, in m_base keyed by m_baseKey. Shapes and every pushpin are painted again on each render. Name labels come from labelImage, which fills a QHash of QImages and tracks m_labelBytes, m_labelFont and m_labelDpr. Nothing stops a pushpin's symbol or label from being drawn when it is completely covered. So a thousand pins on one spot cost a thousand symbols and a thousand labels for no visible gain. Panning goes through the same full path, so each mouse move pays the whole cost again.

For the crowding I'd rather not work out exact shapes. I'll walk the pins from last to first, because later ones are drawn on top. Coarse coverage grids in m_symbolCells and m_labelCells record which cells are already taken. A symbol whose cells are all covered is skipped. A label is placed only when none of its cells are set. This is cheap and bounded by the view size, not by the pin count. Pin lookup should go through an area index so off-screen pins are never touched. That index lives in the map data, which other code has to provide. drawPins needs ViewGeom, so that struct leaves the anonymous namespace in the source file and is forward-declared here. The label cache becomes its own LabelCache with least-recently-used eviction under a byte budget, replacing the hand-rolled fields. drawnSymbols and drawnLabels report the result.

For dragging, setPanning(true) makes compose draw a frame with a margin around the view, of max(width, height)/4. drawMovedFrame then shifts that frame while the view stays inside it. FrameView records everything that would make the frame stale: centre, scale, stretch, size, margin, dpr, style, revision, base key, basemap generation and the document serial. Toggling panning and calling invalidate both clear m_frameValid. Content changes that arrive during a drag show once panning is switched off, which is acceptable for a drag. The edge cases are views that run past the margin, a change of pixel ratio, a different document, and the date line in the index.

Tests should check that a thousand pins on one spot draw one symbol and one label. They should check that index queries work across the date line and follow moved and removed pins. Hit-testing should return the topmost pin. The label cache must stay within its budget. A frame moved while panning should match a fresh render in the area the two share.